Every stream Write copies the caller's bytes into frames of their own before they go out. Large writes pay for that copy and its allocations. I want DATA sent straight from the caller's buffer, with one firm rule: once Write returns, nothing of those bytes is read or sent again. That must hold even when the stream is reset while Write waits for window, and Write should still report how many bytes went out. The session must also keep telling a clean end of connection from an unexpected one when frames arrive in several reads.

Today a Frame owns its payload as a std::string and carries a shared promise for its result. The Queue comment says writers bound the queues by waiting on each frame's result. So a large Write cuts the data into chunks, copies each chunk, and allocates a promise for each one. I want the DATA frames to hold a view into the caller's data instead. Each Write gets one small record: frames still pending, payload bytes written, and the first error. The writer thread settles each frame it writes against that record under the stream's mu_ and wakes cond_ when the count reaches zero. Keeping a promise per frame while only dropping the copy would still leave an allocation per chunk. Copying into a shared buffer would defeat the purpose.

Borrowing creates a lifetime problem, and a reset during the window wait is where it shows. Frames the writer hasn't taken yet still point at the caller's memory. When the reset arrives, Write must take its own frames back out of the queues and fail them with the error. It must also wait for any frame the writer thread is already writing to settle. Only then may it return. The written count must reflect only frames that actually went out.

The new test pins this down with a raw peer. It writes 300000 bytes, reads frames until 262144 payload bytes have arrived, then sends a RESET. Write must return "tnp: stream reset" with written at 262144. The test then frees the buffer and grants 100000 more window. No frame may appear within 300ms.

Below the streams, the tunnel gains writes made of parts, and AES-GCM seals from parts and opens in place. The receive path probably reads frames into a reused buffer, possibly across several reads. End-of-connection classification therefore needs its own test. A frame of unknown type 99 is probably skipped. Four cases, with 50ms pauses so each piece lands in a separate read, should pin it. A small frame split at 500 bytes, then close, is "EOF". A 1 MiB frame split after 5 bytes is also "EOF". A whole small frame followed by 4 bytes of another is "unexpected EOF", and so are the first 500000 bytes of a big frame. The tunnel and AES tests need updating for the new part-based and in-place calls.